The two-word exponential only works for |x| up to 650, because its words are kept as normal doubles. Log-Pearson III ends e^gamma near the largest double, or below the smallest normal one, fall outside that and lose the careful distance measurement near the end. The exponential should cover every x whose e^x is a double, subnormal results included, while keeping about 1e-31 relative accuracy.

At present ExpInTwoWords reduces x to r = x − k ln 2, builds e^r in two words and then applies ldexp with k to both words. Past about ±650 that breaks in two ways. The low word, and for large negative x the high word too, turns subnormal and loses digits. For large positive x the result overflows. That is why ExpTwoWordsRange is 650. My fix is to stop applying the scale. I'll return the mantissa, which lies between 0.7 and 1.42, together with the integer exponent k, so both words stay normal. Then I can widen the range to 1000, which covers every x with a representable e^x. Bigger k also means k·LnTwoLow drops digits, so I'll split off a third ln 2 word and form k·LnTwoLow exactly with TwoProduct.

The callers have to change with it. TDistLogPearson3 needs to store EndExponent and scale x by ldexp(x, −EndExponent) in LnDistance. Any other callers still need a look. The test should check that up and down exponents sum to 0 and that the mantissa product is 1 to within 1e-30. It should also check that the rescaled high word matches std::exp at x = −740 and 709.5, allowing DBL_TRUE_MIN where the result is subnormal.